The server binary does nothing today: its entry point returns 0 straight away and ignores its arguments. It should be a real program. It takes a TCP port and one or more file patterns, plays every file the patterns match as a station, and serves clients until the operator types "q". It exits 0 after "q" and 1 after any error. A bad port or too few arguments should print a usage or error message. The server must survive a client that disconnects mid-write, and it should not run out of file descriptors under ordinary loads.

At present main is a stub that returns 0, and RunServer was a TODO that also returned 0. Now that RunServer does real work, main has to check the command line and hand control over to it. The usage is velmora_server <tcpport> <file0> [file 1] ..., so fewer than three arguments prints the usage line through Print and returns 1. The port string has to be a decimal integer. I accept an optional "+" or "-", then digits only, with leading zeros allowed, within the signed 64-bit range. I do not check the range here. Whether the number is a usable port is left for the listener to find out, so the check does not happen in two places.

For parsing I use std::from_chars, because it is strict and reports overflow. It accepts a leading "-" but not "+", so I validate the digit run myself first and then strip a leading "+" before calling it. Empty strings, a lone sign and embedded letters all fail the digit check. I also require from_chars to consume the whole string. A test should cover "+80", "-1", "0080", "", "+", "8a" and a value past INT64_MAX.

Two process-level settings come before anything else. Second, SIGPIPE is ignored. Otherwise a client that vanishes while we are writing to it would kill the whole server, when it should only cost a failed write on that socket. A reader of standard output that goes away still ends the process, because Print sees EPIPE and exits. First, every station holds its file open and every client holds a socket or two. So I raise the soft RLIMIT_NOFILE to the hard limit, and do nothing if the two are already equal. If that fails, the limit just stays where it was.

Finally, RunServer deliberately leaves the runtime alive. The console thread is blocked in read(2) and holds references into it, and destroying the io_context would run the exit actions of suspended sessions. So main must not return normally and run destructors or atexit handlers. It calls _exit with RunServer's status instead.